The fake modem used in the tests and in the try-it-out tool is too polite to catch real bugs. It answers AT commands at once, and it dumps a whole caller-ID call into the terminal in one write. A real modem answers each command a little later. It prints result codes and caller-ID fields a line at a time, with pauses between them, including between rings. The fake should behave like that, so that tests exercise the program's line handling as it happens on a real line. Tests must still be able to send raw bytes in one write, to cover split reads.

Today FakeModem has a single server thread that reads commands from the pseudo-terminal master. handleCommand echoes the command and writes "\r\n" + reply + "\r\n" through play right away. Calls come from callBlock, a static function that returns one QByteArray holding RING, the DATE/TIME/NMBR/NAME fields and the second RING. play writes that in one go. The interactive tool then twice sleeps two seconds and plays another RING. So the program under test sees every reply instantly, and each call arrives as a single chunk. That hides bugs in how it assembles lines across reads and in how it times ring silences.

What I want is a second writer that sends pieces with pauses, while the caller of the fake does not block. I'll add a sender thread that drains a deque of Piece entries, each holding bytes and a pause in ms, under m_queueMutex with a condition variable. queue pushes one piece, and playLines queues each line plus its ending. A test could instead sleep between play calls itself, but that would block the GUI event loop the test relies on. The tool also wants to fire and forget. playLines should return at once and keep the order of everything queued before it.

Two threads will now write to m_master: the server thread, for echoes and replies, and the sender. I'll move the actual write loop into a private write guarded by m_writeMutex, so each write reaches the terminal whole and bytes never interleave. play becomes a thin wrapper over write, which keeps the one-shot raw path for split-read cases. closeMaster must take the same mutex before closing the fd, so that a write in progress is not racing a close. The reply delay is a plain sleep in handleCommand on the server thread, taken from an atomic m_replyDelayMs (30 ms by default). The echo still goes out at once, as a modem echoes as it receives.

Shutdown needs care. stopThread becomes stopThreads. It sets m_stopping under the queue mutex, notifies, and joins the sender before waking and joining the server thread. The pause after a write uses wait_for with an m_stopping predicate, so a 6 s gap in playCall does not hold up teardown. If m_stopping is set, send returns even when pieces are still queued; dropping them is fine on close. The sender sets m_sending while a piece is out and during its pause. allSent therefore reports true only once the queue is empty and nothing is mid-flight. Tests can poll it to know the modem has finished talking.

callBlock turns into callLines and returns the lines without endings: an empty line, RING, an empty line, the four fields, an empty line, RING. That way the caller picks the ending and the pacing. The tool's playCall has to be rewritten on top of it. It sends the first ring, waits, sends the fields about 30 ms apart, sends the second ring, waits, then sends another ring, and empty queued pieces serve as pure pauses. Probably every other user of callBlock needs a look too. The test's modemLines now returns one write per line.

Tests should pin down a few things. Every caller is logged exactly once when lines arrive one write at a time, for each line ending (CR LF, LF, CR, CR CR LF, LF CR). That holds for back-to-back blocks and for a burst of callers. It holds while the fake is answering commands with a delay. Tests should also wait on allSent before checking results, and destroying the fake mid-pause must return promptly.